Reading a version file's first line currently reads the entire file with no size limit. If the path holds a FIFO or a huge file, the read can stall or pull in far more than one line, and an unreadable file is passed over silently. The read should be bounded and must never wait on a FIFO. Any unreadable file should be named on the error output, saying that no version is read from it. A missing file should stay silent.

ReadFirstLineVersion resets `out`, then takes ReadFileToString(path) and cuts it at the first newline and any trailing carriage return. ReadFileToString is moving onto the new ReadSmallFile with a 64 MiB cap and the generic "it counts as missing" message. That cap is far too generous for a one-line version, and the message would tell the user nothing useful. I'll call ReadSmallFile directly instead, with a limit of 4096 bytes and the consequence "no version is read from it". When it fails, I return false straight away with `out` still default. It already stays silent for a missing file or path, refuses non-regular files without blocking, and reports anything larger than the limit.

ReadSmallFile does not stop at a NUL byte, while ReadFileToString did. So I truncate at the first NUL myself before the newline handling, to keep the parse unchanged. The site-name loader needs the same treatment.

A test should cover several cases. A version file of exactly 4096 bytes still reads. One byte more fails with the named message. A FIFO returns at once. A missing file writes nothing to stderr. A NUL byte mid-line still ends the version.